The game logic asks the window for things that have nothing to do with widgets: starting and stopping the move and blink timers, and showing the "VOUS ÊTES BLOQUÉ : plus de case libre" message box. So the window interface mixes on-screen controls with system services. Game code should reach timers and message boxes through the system services directly. The window should be left with its controls only, and tests should be able to check timers and boxes on their own.

Right now `Jeu` goes through `ui` for everything. `joue_rouge` turns on `Timer::cadence` and `Timer::cligno` when a red piece starts moving. `cadence_Timer` turns both off once `pas` reaches `pas_du_trajet`. `verif_bleu_bloque` shows the blocked-player message through `ui.message_box`. `Fenetre` passes these calls on to its `system_`, though `set_timer_enabled` first checks `closed_` and `ended_`. The same is true for settings, file writing, program launch and screen width. I want `Fenetre` to keep only control state, so `Jeu` should call its `systeme` object for timers and message boxes. Every other use of `ui` in these functions stays as it is: moving the piece, fill colour, bring-to-front and visibility. With nothing left to forward to, `Fenetre` can hold its services by const reference.

One catch: `Fenetre::set_timer_enabled` refused to turn a timer on after `closed_` or `ended_`. Once the forwarders go, that guard no longer sits between `Jeu` and the timers. I need to check where the closing logic ends up, and that timers are still stopped and kept off after close or end of game. Tests that read `ui.boxes` or `ui.timer_enabled` have to read the system fake instead. They should pin down three things: the blocked message is recorded exactly once with its exact text, `cadence` is off after a move finishes, and `ClkNom` stops at the first game.